A ledger failure reaches its caller only as text, and the caller has to decide on its own which icon goes with it. The command-line report writers return the bare message and lose the icon altogether. The icon should travel with the failure as one value: error for a missing journal and for unreadable data, no icon otherwise. Every caller should then show it the same way. The Japanese wording of these failures should also live in the module's shared message set, not be written inline.

Today LedgerFailure::of returns inline Japanese strings for noJournal, nothingInRange, badRange and the badData fallback. resolvePeriod builds its "not a date" text by hand around the offending value. The header exposes errorIcon(), which is true for noJournal and badData. The CLI report writers return only failure->message, and the Qt side has its own MessageIcon enum. So the icon choice is made separately at each caller, or dropped.

I'll replace errorIcon() with a notice() const that returns the shared Notice: the message plus NoticeIcon::error for noJournal and badData, NoticeIcon::none otherwise. That keeps the icon rule in one place beside the kind, which is better than every caller re-deriving it from errorIcon(). The literals move to general_ledger_messages.h as kNoJournal, kNothingInRange, kBadRange, kUnreadableData and kNotReadableAsDate. The date message stays assembled around the quoted text. Callers of errorIcon() must switch to notice(); probably some GUI code still needs a look. Tests should pin down that each kind maps to the right icon. They should also check that a badDataFailure with a custom message keeps that message and gets the error icon.